The picture-editing code keeps its own private rectangle type, with left and top inclusive and right and bottom exclusive, plus width, height, contains and equality. The stage code already has a general rectangle type that does the same job. Picture placement, hit testing, handle dragging, the match and align operations, and the editor's overlay drawing should all use that shared rectangle, so there is one definition instead of two. The picture code would then work directly with other stage code. Behaviour must not change: every displayed, dragged and aligned rectangle must come out exactly as before.

Today the picture-editing header declares a small struct, PictureRect, with four ints: left, top, right and bottom. Left and top are inclusive and right and bottom are exclusive. It has width(), height(), contains() and a defaulted operator==. Every function in that header except PictureAt and FlipPicture takes or returns it: DisplayedRect, DragSelection, ReleaseSelection, RenderPicture, PlacePicture, MatchSizeRect, AlignHorizontalRect and AlignVerticalRect. The editor widget and the tests use it too. The stage already has a rectangle type in stage/box.h, so the picture code carries a second copy of the same idea.

I plan to delete PictureRect and include stage/box.h, then use Box everywhere the old name appeared. I am not keeping PictureRect as an alias, because that would still leave two names for one concept, and the goal is a single vocabulary. Putting conversions between the two types at the boundaries would also keep the duplication. The header already says which handles exist and how rectangles are centred. Only the type name moves.

Before I rely on it, I need to check that Box really matches PictureRect. The members must be named left, top, right and bottom and declared in that order, because the code builds rectangles with aggregate braces. Examples are the Centred helper, the min/max normalisation in PlacePicture, and test literals such as {20, 30, 40, 50}. Box also needs the same right/bottom-exclusive width() and height(), a contains() that PictureAt can use, and equality for EXPECT_EQ. If Box lacks contains() or operator== the code would not compile, and if it puts its fields in a different order, the change would quietly alter results. So I need to confirm this in box.h and fix it there, not in the picture code. gtest may also need Box to be printable. It probably falls back to a byte dump, as it did for PictureRect.

The callers that must follow are the implementation file (Centred, the public functions, the local `from` and `r` in PlacePicture) and the Qt editor (ToQRect, the frame lambda, HandleCorner, the rect in Image1MouseDown, and the `to` in MoveMarked). The editor also reads sel_.selectionRect and sel_.markRects[i], and passes rect into RightClickPicture. Wherever those are declared, they probably use PictureRect too and will need the same change. The PlacePicture initialiser and the MoveMarked ternary may need re-indenting once the shorter name lines up differently.

The tests keep their expected values and only change the type name. They should still pin down the existing behaviour. A Resize drag to x=10 widens the box about the same centre. Proportional drags do nothing within 9 pixels of the diagonal, but give {15, 25, 45, 55} once the pointer is beyond it. Move keeps the pointer at the middle of the top edge. Match-size and the two aligns produce the listed boxes. If all of this still passes unchanged, it shows Box behaves exactly as PictureRect did.